The status text's band field depends on a hook that the band-table subsystem has to install at start-up. When the hook is not installed, the field silently shows "----" even when the frequency falls inside a known band. The status line should always name the band from the band table directly, so it no longer depends on start-up wiring.

Right now CreaBufferDiStato fills the 4-character band field by calling w.linkHooks.BandNameForFrequency. That hook stays null until its subsystem installs it, and a null hook is skipped, so the field keeps its "----" default. The link hooks are being trimmed down to the screen callbacks only, and the band-table entry goes away with them. So the status text has to query the band table itself. I'll include the band table header, call FindBandRow(w, w.Frequency), and when it returns a row of zero or more, copy that row's Band from BandTableSnapshot(w) into the local buffer with copyText. A negative row leaves "----" as it is. The %-4.4s format still pads or truncates the name to four characters.

The layout test can no longer fake the hook. It should call InitTabAntenna(w, 0) to load the default rows, where 14.07 MHz is "20m", and check the same bytes as before. It might also be worth a case with a frequency that is in no band, to pin down that the field stays "----".